When the program gets a log-out, a system shut-down or a kill signal (SIGINT or SIGTERM), the Firebird client stops the embedded engine by itself. The program keeps running on dead connections, and unsaved data may be lost. The program should end through its normal closing path, without asking questions, and close its databases in order before the engine goes down.

Right now RunProgram sets up the application, shows the splash and builds TMainForm. Nothing watches for termination signals, and the Firebird client keeps its default reaction to them. That default is the problem. On SIGINT or SIGTERM the client shuts down the embedded engine under us. The Qt loop goes on, and every later query fails. I want the client to ask first and be told no, so the engine only goes down through ShutdownFirebirdClient at the end of our own path. The core layer gets DeclineFirebirdSignalShutdown for this. It registers a confirmation callback once per process and raises EFirebirdError if the client refuses.

In RunProgram I create a TTerminationSignals object early, then call DeclineFirebirdSignalShutdown. If that throws, I only log it with qWarning. A refused callback should not keep the program from starting. Once the main form exists, I connect Received to mainForm.CloseUnattended and only then call Start. Starting after the connection means a signal cannot arrive before anything listens. It also means the close runs on the GUI thread, not inside a signal handler. CloseUnattended should close without the confirmation dialogs a child window would normally show. TAskingForm-style windows still need a look there. A test should send a termination signal and check that the main form closes without any question and that the application quits.